The command-line tool only counts reconnections. Its turn-by-turn reporter prints a line only when that count moves. When a link goes down, whether a USB adapter is unplugged, a serial port hangs up or a TCP target drops, nothing tells the user that the connection was lost. A failed reconnection is also reported only as a change in that same count. The record summary doesn't show reconnects at all.

The tool should report a lost link as "connection lost" (adding "retrying every 5 s" while disconnected) and a successful reconnection as "connected again". The record summary should list both reconnects and link drops. This lets the user tell a flaky link from one that was lost once.

At the moment `Turn()` compares `engine_.Reconnects()` with a cached `reconnects_`. When the value changes, it prints either "connected again" or "reconnection failed, retrying every 5 s", depending on `engine_.Connected()`. So a lost link only shows up indirectly, through a reconnection attempt, and "reconnection failed" is inferred from the connection state rather than counted.

The engine now exposes `Links()`, which returns a `LinkCounters` that tracks `LinkDrops()` and `Reconnects()` separately. Each drop is counted once per loss, however many reads fail, and a reconnect counts only if the attempt ends connected. I'll cache `drops_` next to `reconnects_` and compute both "changed" flags before updating the caches. That way a turn in which a drop and a reconnect both land prints both lines, drop first. The drop line asks `Connected()` only to decide whether to add the retry note. I'm not keeping the old combined message, because the counters now carry the meaning, and inferring failure from a reconnect tick would double-report once drops are counted separately.

`RunRecord`'s summary printf gains "Reconnects: %u" and "Link drops: %u", placed after "Inconsistent frames". The arguments are `engine.Links().Reconnects()` and `LinkDrops()` in the matching order, since the format is positional. The monitor command needs the same switch from `engine.Reconnects()` to `Links()`. The engine tests pin the counters: a failing FTDI read or a pty hangup counts exactly one drop and no reconnect, the user's own disconnect adds none, and a silent target that is reconnected counts one of each. It would also help to check the reporter's output ordering in a turn where both counters change, if there is a harness for that.